Searching deliveries on a destination, ticket number or departure text is slow: the text can sit anywhere in the column, so no index helps, and the server walks the date index over twenty years of rows when a place is seldom met. Delivery search is now moving these three filters to a single pass over the table in key order. The benchmark's entries for these three filters should time that same first-page statement, so its numbers reflect what users actually wait for.

Today every delivery filter entry in the bench builds its page statement with deliveryPageSql, which puts the filter in a plain where clause and ends with the order clause and "limit 201". For destination, ticket and depart, that no longer matches what the search runs. deliverySearchQuery is being changed to set q.keyIndex to PRIMARY whenever one of those texts is given. It does this because a like on an arbitrary substring makes the server walk date_livraison in order and fetch each row it passes. One pass over the primary key, followed by sorting the few matching rows, is bounded and much cheaper at worst. If the bench kept the old statement, it would keep measuring the slow plan.

So I want a second builder, deliveryKeyedPageSql, that mirrors the keyed form. An inner select reads "inc as page_key" from livraison with force index (PRIMARY), applies the filter, orders by date_livraison desc, inc desc and keeps 201 keys. The outer select joins livraison on inc = page.page_key to fetch kColumns and repeats the same order, because a join does not keep the derived table's order. The filter appears only inside the derived table. I switch just the destination, ticket and depart entries to it. Their count statement stays QString() as before, and the other filters keep deliveryPageSql, since the search still leaves them on the date index.

What still needs a look is whether the page statement the paged model builds for a keyIndex has exactly this shape: the key alias, the join condition and the repeated order. If the bench compares or replays the app's statement, a test should pin down that, for each of the three filters, the bench's statement and the model's statement agree, and that a search with none of these texts still uses the plain page statement.